Both the single-cipher loader and the cipher-collection loader carry their own copy of the module-opening steps: checking the file, loading the library and resolving the entry point, each with its own error messages. I want one shared path, so that the checks and the German error texts cannot drift apart between the two loaders.

Today TCustomCipher's constructor and TCustomCipherCollection::LoadModule repeat the same sequence. Each calls TCipherModule::IsModuleFile and sets "Keine Moduldatei." if it fails. Each then builds a shared TCipherModule, calls Load and copies ErrorText on failure. Each then resolves its entry symbol and writes an "exportiert ... nicht" message. The only difference is the symbol name, "LoadCipher" or "LoadCipherCollection". I'll add a static helper on TCipherModule that takes the file name and entry name and gives back the module, the resolved QFunctionPointer and an error string. Each caller keeps its own reinterpret_cast to its proc type, because the helper can't know those types.

I'm choosing to return the module even when the symbol is missing, so the caller's m_module stays set just as it does now. The caller then tests the cast pointer alone. The helper clears function first, so every failure path leaves it null. The header needs <memory>. A test should check each of the three failure messages for both loaders, with the entry name substituted correctly.